Two spots in the recent-files code of the command bar do not follow the project's formatting conventions. One is an if/else chain with each branch on a single line, the other a wrapped assign call. Bring both in line with the house style without changing behaviour, so formatter runs stay clean and later diffs stay small.

In FillRecentMenu the mnemonic prefix is picked by an if/else-if chain. Numbers up to 9 get "&" in front, and 10 becomes "1&0". Each condition and its statement share one line. The style the formatter probably enforces puts each branch body on its own indented line, so I split them. I keep them brace-free, matching the unbraced early return nearby. In SetRecentFiles the recentFiles.assign call is aligned under the open parenthesis, which forces the std::min expression across two lines. Breaking after the parenthesis with a continuation indent lets the end-iterator expression fit on one line.

Semantics must stay identical. The n <= 9 and n == 10 tests are unchanged. Entries past 10 still get a plain number. The copy is still capped at app::kMaxRecentFileEntries via std::min on paths.size(). Nothing else needs to change. Since this is layout only, no new test is required. Existing coverage of the recent-menu labels and the entry cap should keep passing unchanged.